The test for a loader thread that ends as soon as it starts depends on pinning the process to one core and looping 300 times. It works only on Linux scheduling and still may not hit the bad ordering. Tests need a reliable way to force a started thread to run to its end, and delete its object, before the starter's call returns. Then a starter that reads a freed thread object is caught every time.

Right now CWinThread::ResumeThread sets state->resumed under the state's mutex, notifies state->changed, and returns at once. Whether the new thread runs first, ends, and frees its object before the starter goes on is up to the scheduler. That is why the loader test pins itself to one CPU with sched_setaffinity and repeats the start 300 times. It is not portable and it is not certain. I want a per-thread switch, set only by tests, that makes the call that lets a thread run wait until state->done is true. A thread_local flag keeps the effect to the test's own thread. Other threads starting threads at the same time stay unaffected.

I only wait when the thread was not already resumed (!was). Resuming a thread that is already running must not block. After the notify I take the lock again and wait on the same condition variable for state->done. I rely on the state shared_ptr to keep the state alive while the CWinThread object goes away. The header comment also says a thread created running is held. That path probably goes through a different call, so it still needs a look. The test then sets the hold, starts once, and clears it. The address sanitizer should report any read of the freed object.